The curves CSV and the demand CSV still build their headers by hand, with a special case for US units. There, Twb, TCold and Approach are written without a unit because scripts read those exact headers. These captions should come from the shared caption rules, like every other output's. The US headers must stay exactly as they are and the SI headers must still name their units.

Today Caption carries a bool unitShown. When it is false, no unit is named in either system, which suits "Test L/G" or "Hours Above Setpoint". CaptionText can't express the third case, a caption that names its unit in SI but not in US. So CurvesCsv hardcodes both header strings, and DemandCsv branches on UnitSystem::kUS to write a bare "Approach". Adding a second bool would allow a meaningless combination. I'd rather turn the field into a small enum with three states: always, never, and SI only. CaptionText then shows the unit when the state is always, or when it is SI only and the units are SI.

Every place that passes false has to become the "never" state: the fan columns, the Hours captions, the evaluation's L/G columns, and the weather-bin column definition. I should also check the project for any other aggregate initializer that passes a bool, since those will stop compiling once the field is an enum. Tests should pin both CSV headers byte for byte in US and SI. The US curves header must stay "Flow (%),Range (%),Twb,TCold" and the US demand header must stay "Approach". A test should also confirm that "never" captions name no unit in either system.